Every time the document's buffers change, all of its cached waveform summaries are thrown away: the original, the working copy and every part. A remix or a centre cancel only rewrites the working copy, yet it forces a costly rebuild of the part and original summaries. Only the summaries of the buffers actually written should be rebuilt.

Right now every writer calls note_wave_change(doc_) with only the document as a key. Each view's wave_summary_set sees a single stamp move and resets orgn_, copy_ and every part summary. In this view, make_cancel_dt, restore_copy_dt and toggle_part_mix all run under sound_buffers_guard, and each one only rewrites the working copy: the cancel, the restore, or make_mdfy_dt_from_each_part mixing the parts into it. None of them touches the original samples or the part waveforms, so the rebuilds of those summaries are wasted. That waste gets worse with many parts.

Since the stamp bookkeeping is being split by buffer kind, these three call sites should pass wave_copy so that only copy_ gets dropped. I keep the announcement where it is, inside the guard and right after the write. Leaving the default of wave_all would still be correct, but it would defeat the point, so I pass the narrowest kind that is still accurate. The extraction controller needs the same treatment: a step passes wave_parts, plus wave_copy on the finishing step. A test should toggle a part mix and check that the original and part summaries survive while the copy summary is rebuilt.